When the program atomically rewrites an existing file whose permissions shut the owner out (for example mode 000 or 0444 after a restore from backup), the new file inherits those permissions. The program then cannot read back the file it just wrote. A replaced file should keep its other permission bits but always stay readable and writable by its owner. Also, the RAII file-descriptor wrapper used here should be usable from other files.

Today `write_atomically` calls `lstat` on the target. If the target is a regular file, it sets `mode` to that file's bits masked with 07777, and the replacement file gets those bits unchanged. So a file restored as 000, or one at 0400, 0444 or 0200, comes back with the same lockout. The caller writes the file expecting to read it again later, and that read fails. The smallest fix is to OR `S_IRUSR | S_IWUSR` into the inherited bits. Group, other, execute and special bits stay as they were, so 0640 and 0755 are untouched, and 0444 becomes 0644. I leave the `mode` used for new files alone; adding owner bits to it is the caller's business. The symlink behaviour also stays: only a regular file's bits are inherited. I'll update both the comment next to the `lstat` and the header comment to say that owner read and write are added. The test should loop over 0000, 0400, 0444, 0200, 0640 and 0755 and check the mode after the write.

Separately, `FileDescriptor` lives in an anonymous namespace in this file. Other code probably wants the same close-on-destruction wrapper, so I'm moving the class declaration into the header under `merovant::files`. I keep the constructor, `get` and `release` inline there, which needs `<utility>` for `std::exchange`, and define the destructor out of line in this file, where `::close` is already available.